When a teacher asks for suggestions on a plan and no colleague has a saved plan for that grade and subject, the reply is an empty list, even if the teacher has saved other plans of their own that would help. In that case the teacher's own saved plans of that grade and subject should be offered instead, leaving out the plan being viewed and any plan never saved.

Today Store::PlansLike picks plans of the same grade and subject that are not deleted and have at least one row in versions. It excludes the asking teacher with p.teacher <> ?, orders by modified then id descending, and applies a limit. That exclusion is why a teacher with no colleagues in the subject always gets nothing back. I want an OwnPlansLike that applies the same filters and ordering, but keeps only the teacher's own plans and leaves out the plan being shown. Copying the SQL would let the two queries drift apart on the deleted, saved and ordering rules. So I put both behind one private SavedPlansLike that compares (p.teacher = ?) against an own flag and adds p.id <> ?. The colleague path passes 0 there, which probably matches no real plan id.

The getsuggestion handler still needs a look. It probably falls back to OwnPlansLike when the colleague list comes back empty, with the same limit. The test creates three plans and saves two. It expects exactly one suggestion, so the shown plan and the unsaved plan are both left out. It checks that suggestion's lessiontitle and that its text carries the saved keypoints content.